The main window has no working place to write a new message. The New pane in the navigation is never filled with a compose pane, so a user cannot open a message, pick recipients from the address book, or send. The window should host the compose pane and its dialogs, and offer names from the address book in the grid's current order. Compose status text should show in the status bar, and compose errors should appear like other errors. Spell-check settings should be applied once settings load, and the selection font should refresh when the pane is shown.

Today MainWindow builds the pane stack, puts the settings pane in place and lets ListPanes place the InBox, Sent and Address Book panes. Pane::New has nothing attached. connectServices routes list failures to showError, and runStartup calls loadSettings on the settings pane. Composing, spelling and sending already exist as their own widgets, but the shell never builds them or wires them in. So the job is mostly assembly.

I'll keep the compose pane, its dialogs and Send in one ComposeParts object. MainWindow then holds one pointer, exposed through a compose() getter, just as ListPanes gathers the list panes. It takes the mail object, the loaded settings and the message service. I'll give its pane to setPane(Pane::New). The compose side needs address book names, but I don't want it to depend on ListPanes. So I'll hand it a callback instead. The callback calls showList on the address pane to bring the grid up to date, reads column 1 from FixedRows up to RowCount, and skips empty cells. That keeps the names in the grid's current sort order rather than in file order, which is what the user sees. Hard-coding column 1 as the name column is an assumption, and I should check it against the address grid's layout.

For signals, statusTextChanged goes to status bar panel 0, failed goes to showError, and a paneShown handler calls showSelectionFont only for Pane::New. applySpellSettings runs right after loadSettings in runStartup, so it sees the settings just read. I also need to check that the compose part does not need settings before runStartup. It is built in the constructor with m_startup.settings(), so anything that depends on settings values should wait for that call.

Tests should cover a few things. After construction, the New pane is the compose pane. The names callback returns the non-empty address names in the grid's display order and skips the fixed rows. A compose failure reaches showError. Showing Pane::New refreshes the selection font, and other panes do not.